Loading a large alarm group file (.agx) is slower and uses more memory than it should. The loader first builds the whole file as one XML tree and only then turns it into a group, so every alarm's nodes are held at once. I want alarms read as the file is parsed, with their nodes let go right away. The loaded group must be exactly what it is today for any text the parser accepts: same settings, same alarms in the same order. A malformed file must still load no group, so saving cannot overwrite alarms it holds.

Today `createAlarmGroupFromFile` reads the file, builds a full tree with `initializeFromXML`, and hands it to `createFromNode`. There `readFrom` reads the group settings by name and then walks the root's children, creating each "alrm" child with `Alarm::createFromXML` and sharing programs through one `SharedPrograms`. The whole document stays in memory until the group is built, and that cost grows with the number of alarms.

My plan is to let `XMLParser::parse` take an optional callback for top-level children. When a child of the document element closes, at depth 1, including a self-closing one, the parser offers it. If the caller takes it, the parser drops it from the waiting children. I am splitting `readFrom` into `readSettings` and `readAlarm`. `readAlarm` returns false for anything that is not "alrm", so names, stat, syst, tmpl and the rest stay in the root, and `readSettings` reads them afterwards just as before. `readFrom` keeps working for the whole-tree path by calling the same two pieces. After the settings, the file loader has to run `synchronize` when `synchPlugin` is set, which probably matches what `createFromNode` does. That needs a check so the two paths stay equal.

A SAX-style reader would avoid even the root node. But settings are read by name, and there are getters like `getString("name", 0, …)` where the first match wins, so keeping the non-alarm children in a small root reuses that logic unchanged. The edge cases are these. Alarms nested inside syst or tmpl must not be taken, and the depth-1 check handles that. `<alrm/>` with no children, comments, stray text and duplicate names all have to behave as before. Alarm order and program sharing depend on the order in which the callback fires. A parse failure must still return nullptr even though some alarms were already read into the group under construction.

The test has to pin the two paths together. Over many random group documents, sometimes with a declaration, mixing random alarms with extras like nested alrm inside syst and tmpl, a duplicate name, a comment, `<alrm/>` and text, and sometimes mangled, the parser must agree with the loader. When parsing fails, no group loads. Otherwise the loaded group's `toXML` text and `numberOfAlarms` must equal those of `createFromNode` on the full tree.